Lookups of registry keys in a loaded .reg file slow down as the file grows. Finding, adding and removing a key compares the requested path against every stored key, and each comparison does more work than needed. Large exports with many keys should load and edit quickly. Matching must stay exactly as it is now: case-insensitive, and with aliased hive names and other path spellings still treated as the same key.

FindOrAddKey, RemoveKeyTree and RegFile::FindKey each canonicalize the requested path once, then walk every stored key and call SameRegKeyPath. That helper probably canonicalizes both of its arguments again on every call. The query is already canonical, and every key that FindOrAddKey pushes is stored under its canonical path, so this repeated normalization is wasted work inside each loop. Because each new key is checked against all earlier ones, the cost probably grows with the square of the key count. I can compare the stored path and the query directly with EqualsIgnoringCase. I still need to confirm that it accepts string_view, since RemoveKeyTree compares a substring. I'd rather do that than cache canonical forms or add an index, because the stored data already holds the invariant. I'll leave a comment there so nobody puts the helper back.

This only works if CanonicalKeyPath is idempotent and covers every form SameRegKeyPath treated as equal, apart from case. I also need to check that no other code adds keys without canonicalizing them first. The subtree rule stays the same: the boundary must be a backslash at exactly canonical.size(). Tests should show that lookups using a hive alias and mixed case still find the key. They should also show that removing a key deletes its subkeys but leaves a sibling alone when its name only shares a prefix, such as Foo and FooBar.